The month-close routine takes the posting lock and then the settlement-saving lock through a loop that heap-allocates each lock into a vector declared outside the try block. This is heavier and harder to read than it needs to be for two fixed locks. The routine should read plainly: take posting, then settlement-saving, refuse with the same messages if either is busy, and release both in reverse order when the close finishes. Users should see no change.

Today CloseMonth declares a vector of unique_ptr<NamedTaskLock> before its try block. Inside, it loops over TaskLock::Posting and TaskLock::SettleSaving, constructs each lock on the heap and checks granted(). On a refusal it adds the lock's refusal text for PostText::LockBusy, styled Information when error() is empty and Stop otherwise, then MonthCloseText::CloseFailed as a Warning, and returns false. This works, but a two-element loop over an initializer list, plus make_unique and a vector, obscures a fixed acquisition order. The order matters here because payment selection takes the same two locks in that order. It also pulls in <memory> and <vector> only for this.

I will construct two const NamedTaskLock objects on the stack, posting first, and put the shared refusal reporting in a small lambda that returns false. Each check then becomes a single early return. The messages and styles stay identical. Two lifetime details change. The destructors now run in reverse order, releasing settlement-saving before posting, which is the conventional order. The locks now end with the try block instead of outliving it, so the KdError handler runs after they are released. The handler probably only reports the error, but I still need to confirm it touches nothing that needs the locks. switchMonth still runs with both locks held. The now unused includes go.

A test should pin down three things. With posting busy, the settlement lock is never requested and the LockBusy and CloseFailed messages appear. With only settlement-saving busy, posting is taken and then released. With both free, the month closes and both locks are released afterwards.